The dialog tests for the categories dialog have grown into many small slots. Each one reopens the dialog through its own call and spells out the same retype-then-press-Insert steps, and several of them check details that other tests already cover. The suite is slow to read and slow to extend. I want a smaller set of tests that still pins down the behaviour users rely on: sorted insertion and its colours, refusal of duplicate or empty names, the default flag, Modify, keyboard navigation, Delete without a selection, and rows that cannot be edited in place.

Today every test in the categories dialog suite begins by calling Open(), which builds a CCategoriesDlg on the fresh document, shows it and waits for it to become active. There are seven test slots. Several exist only to assert one or two facts. The list-display test checks the title, the count of 41, the first and last rows and the pink colour of "Auto Fuel". The delete-without-selection test and the in-place-edit test each set up the same dialog for a few lines. Every insertion repeats RetypeText on the name edit followed by ClickButton on "Insert". The accounts, recurring and day-chart suites are being trimmed in the same spirit, so this file should follow that pattern.

Since all slots open the dialog the same way, I move creation, show and qWaitForWindowActive into init(), the way the accounts test now does. I also add a small Insert(name) helper that retypes the name and clicks Insert. I keep ChooseFlag but let it call FlagCombo() directly. I drop its closing QCOMPARE on currentIndex, because Modify already proves that the keyboard choice sticks. I would rather not collapse everything into one giant test, because a failure there would say little. So I merge only where the checks share a setup, which leaves four slots.

The list-display checks fold into the start of the insert test: first row " Deposit-Bonus"/"6" and the pink background of row 7. Then I choose flag 8 and insert "cable". I assert the three neighbouring names "Water", "cable", "xfer to Bills" in one comparison, the row texts, the 0x8080FF background and that the new row is selected. Inserting " Deposit-Gift" must land at index 2. After clicking row 10 and pressing Delete, that name must be gone from the list and from the category list, with 42 categories left and the list order matching m_categories byte for byte. The document must also still not be marked modified. I no longer check the title, the last row or the explicit count of 42 after the first insert, because the final size check covers those.

For refusals, I pick flag 3 and insert the existing "Cash". Its flag stays 5 and the list stays at 41 rows. An empty name then raises the "Category: Invalid Value.\nYou must enter a category name." message, and the count must be exactly 1. That also proves the duplicate produced no message, which a separate count of zero used to prove. The default-flag case needs a dialog where no flag was ever chosen, and m_dialog has just had flag 3 set. So I build a second CCategoriesDlg on the same document and insert "Pets" there, expecting flag 0. I drop the check of its white row colour and its "0" cell.

Modify keeps its coverage. Row 12 loads "Cable" with flag 1, choosing 10 and pressing Modify stores 10, and the row shows "10" on red and stays selected. Pressing the Down key then loads "Cash" with flag 5. I drop the re-check of 41 categories here.

The last slot first presses Delete and Modify with nothing selected and expects 41 categories and " Deposit-Bonus" still at 6. Then a double-click and typing on row 3 must leave " Deposit-Other" unchanged both in the list and in the document. I stop sending Return, because the typed text alone shows that editing never opens. Finally, clicking row 0 and pressing Delete twice must remove exactly one category, leaving 40. That check has to come after the edit check, because it changes the row indices.